The window's label texts (each pane's entry count, the model label, the text beside the flash-style radio buttons) are stored as strings next to the facts they describe. Callers have to remember to update them, and they can go stale. Make these texts always follow the current state, and rebuild them for the current language after every command, so nobody has to keep them in step by hand.

Today PaneState carries an entryCountText string. UpdateEntryCountText sets it and ClearPane empties it, so every path that changes a tree has to call the update. The tests show this: the drop fixture calls UpdateEntryCountText after adding entries. The window's Refresh also reads modelLabel and flashStyleFileLabel directly off the state. The cause is kept derived text that can drift from the tree and the options. The command-state struct is already recomputed after each command, together with the tree enablement and the edit-column alignment. So I am moving the texts there: an entryCountText array indexed by PaneIndex, empty when there is no count, plus modelLabel and flashStyleFileLabel. The window sets them in ApplyCommandStates.

This header only needs PaneId and PaneIndex, not the whole PaneState. So PaneId moves into its own header, and this file includes that one instead. Tests that read entryCountText from the pane need a helper that reads the computed state instead. They should check that the count follows undo (for example, back to "3") with no manual update, and that a cleared pane gives an empty count.